When a bitmap export fails, the user's error message comes from the file layer's text, which already carries a "Cannot write "PATH":" prefix built from the resolved target. Callers have to peel that prefix off by matching strings. The file layer should report only the plain reason, such as "the folder does not exist", so each caller names the file the way the user typed it without fragile text surgery.

Today `WriteBitmap` catches the `Error` from the atomic write. It checks whether `e.description()` starts with `Cannot write "` and finds the last `": `. If both hold, it keeps the text after that marker. Otherwise it uses the whole text. Then it rethrows an `ExportFailure` that quotes the user's `path`. The converter's `writeReason` does its own version of the same trim, matching on the first `": `. `writeReason` breaks if a path contains that sequence. The real cause is that `AtomicFile`'s `fail` builds its message from a path, and in the write and commit paths that path is `target_`, which has already been through link resolution. So the file layer should carry only the reason, and callers should add the name.

Once `fail` takes only the error code, the catch block here becomes a single line that appends `e.description()`. `writeReason` gets the same simplification. The errno wording moves to a shared `SystemErrorReason`, which `FolderMaker` also uses. ENOENT stays "the folder does not exist". The AtomicFile test should expect that bare reason. An export test should pin down "Cannot write" plus the quoted user path and the reason, ending in a full stop.